The plan-network editor reads its file more than once when it switches to the grid: once for the check, again for the grid, and again for the text. Each read can see different bytes, and the loader follows its own reading rules rather than the jobs'. The check, the grid and the text should all see one read, and that read should follow the jobs' rules.

Today LoadFileQorv_BS reads the file through ReadLinesAt with AT_FDCWD and then parses it. LoadFileQorv_BS_Auto uses FileExists and ReadLines. The form's SwitchToGrid runs CheckPlanNetworkFile on the path, then calls its own LoadFileQorv_BS. That method reads the file again into a KnownFile before parsing. If the file changes between these reads, the check passes on one version, the grid holds another, and diskFile_ remembers a third. I want the header to declare PlanRecordFromLines, which parses a line vector already read. LoadFileQorv_BS becomes ReadDataFile followed by that function. The form can then read the bytes once, split them with LinesOfData, check them with CheckPlanLines, and parse the same lines. It keeps the same bytes in diskFile_ and can pass them on to the text view.

PlanRecordFromLines has to clear message itself, because it is now called directly. The refusal contract stays the same: the record is left untouched when parsing fails. Tests should pin that a short or unusable line set is refused with the record unchanged. They should also pin that the path-based loader and the lines-based parse give the same record for the same file.